Every design run now builds two copies of the designed network: the values as designed, and the printed values rounded to 0.001 nH / pF. Most runs, such as the pane and the report alone, never use the printed copy. That copy should be produced only when something asks for it. What callers get from it must stay the same: parts at the printed values and the absorbed load at its typed value.

Today DesignedNetworkOf copies full into printed, reserves room in both part vectors, and pushes each table row other than the absorbed one twice: once at fullValue and once at the rounded row.value. It also copies the absorbed load into printed. The comment there already says every design run passes through this loop, so the second vector and its pushes are paid for on every run. Most runs never read printed. There is already an AsPrinted(const Network&) helper, so I can drop the stored member and add a const Printed() that returns AsPrinted(full). That keeps one source of truth and removes the duplicated fill. I still need to check that AsPrinted rounds the way row.value does, and that it leaves the load at its typed value, because the tests expect 1 pF and 0.5 nH at both precisions.

Every reader of printed has to become a call to Printed(): AnalyseDesign, the schematic test, the sweep CSV test, and the DesignedNetwork tests. The absorbed-reactance test loops over pointers to members, so it needs to loop over two built networks instead. The tests should confirm that the part count, kinds, ports, printed values and load all match what was stored before.